When a comparison runs on several threads, every frame read from a raw or y4m file is copied into a job before it is scored, because each fetch overwrites the previous frame. Frames from a regular file should stay valid long enough to go to the threads without that copy. A stream needs no such change. The test should confirm that these frames still hold their samples when they are read back.

Today YuvSource reads every frame into its single block_, so a frame is only good until the next get_frame. comparison_run therefore copies both pictures into job->own before submitting. The source side will gain a keep_frames request, and a regular file will answer it with a ring of blocks. This test is the part I am writing now. After the existing fetches on the regular file, I ask for 3 kept frames and expect 3 back. Then I fetch frames 1, 2, 0, 1 in order, and after each fetch from the third on I check that the frame fetched two steps earlier still matches its planes. That order also repeats index 1, so a re-read of the same frame lands in the slot its first read filled, the oldest one.

For the stream, keep_frames(3) has to return 1, since a pipe cannot go back and has only one block. The stream checks that follow stay as they are: no known length, the same fetch sequence, and an error when it is asked to go back.